The demo-tree generators each carry their own copies of the same small helpers: UTF-8 string and list builders, error reporting, writing bytes to a file and creating its folder, writing code-page-936 text with CR LF line endings, drawing pictures to JPEG, and choosing the Word, Excel or PowerPoint builder for an exercise kind. The copies have already drifted slightly, for example in naming and folder handling, and each new generator adds another copy. I want one shared set of helpers that every generator uses, while the generated tree stays exactly the same.

Right now the advanced-exercise generator defines its own `s` and `L`, a `fail` that sets the error string, a `write` that creates the parent folder and writes bytes, `writeText` for the 936/CR LF format, and `writePicture` for `pictures::jpeg`. The office generator has its own `fail` and a `writeFile` that matches `write` line for line. The exercises table has another `s` and a list builder called `list`. These are the same helpers under different names, and a fix to one copy would not reach the others.

I'm putting them in one shared header under a `gen` namespace: `s`, `L`, `fail`, `writeBytes`, `writeLines`, `makeFolder`, `writePictures`, and `officeDocument`, which takes the kind and the document spec and returns the bytes plus the extension. The generator loop also repeats the word/excel/pptx branching, so moving it into `officeDocument` keeps that mapping in one place too. It still has to reproduce the current rule exactly. "word" uses `office::wordDocument(first, mid(1))` with docx. "excel" uses `office::workbook(first, mid(1))` with xlsx. Every other kind uses `office::presentation` with pptx. I considered having each file include the others' headers and reuse their helpers, but gen_office's `writeFile` sits in an anonymous namespace, and a generator should not depend on another generator's internals.

In the callers, I'll use `using gen::s` and `using gen::L` so the tables stay unchanged. In exercises.cpp the local name is `list`, so I'll bind `const auto list = gen::L`. That only works if `L` is a single, non-overloaded function, which I need to keep in mind. gen_office keeps `copyFile` but pulls in `gen::fail` and calls `gen::writeBytes`. Its `QDir` and `QFileInfo` includes become unnecessary, while `QFile` stays for `copyFile`. gen_advanced no longer needs the Qt file headers, gen_office.h, gen_pictures.h or textfile.h directly.

The easiest detail to get wrong is the paths. Today the material folder is built with a trailing slash and files are appended straight after it. With a helper that takes a folder and a list of pictures, I'd rather pass the folder without the slash and join with '/' inside the helper and in the text loop. That way `material + '/' + t.file` and the pictures end up where they do today. The effects path was `参考效果/name/file`, and `writePictures` with the folder `参考效果/name` has to produce the same result. Folder creation changes slightly as well. The `题目文档/tm` failure message used to be the fixed text "cannot create 题目文档/tm". With `makeFolder` it will probably carry the full path instead, and that change is acceptable. Success returns are unchanged.

Behaviour that must stay the same includes `writeBytes` truncating and checking the full byte count, with "cannot write " plus the path on failure. `writeLines` must still join with CR LF plus a trailing CR LF, and still report "not code page 936: " when `plat::encode936` fails. An empty JPEG must still fail with "cannot draw ". Other generators, including the pictures and network ones, probably have similar copies that are worth a look later.

Tests should generate the whole materials tree into a temporary folder before and after the change and compare it byte for byte. That covers the docx/xlsx/pptx selection, the material and effect picture locations, and the 936 text files. A targeted test should also pass a line that cannot be encoded in 936 and check the error text, and another should try writing into an unwritable path and check that the call returns false with the path in the message.